When the simulator serves a device, the log does not start with the comment line that relates its clock to the wall clock: an event that happens while the device is being opened, such as OPENED, can come out ahead of it. The log should always start with that line, with every earlier line still kept, in order, after it.

Today SimLogWriter::writeHeader builds the "# <monotonic> on CLOCK_MONOTONIC is <wall>" line and sends it through writeLine. writeLine appends each line to the LogFile the moment it arrives. Anything the writer receives before writeHeader runs, which probably includes the OPENED event raised while the line is opened, goes into the log first. A reader that expects the clock relation on the first line then gets the wrong line. I could move the writeHeader call earlier, but the header should stay where it is called. Instead, writeLine keeps lines in a buffer, m_held, until an m_started flag is set. writeHeader then writes the header and the held text in a single append, using std::exchange to empty the buffer.

Because that block already ends in '\n', writeLine must not add a second newline when a line already ends with one. Ordinary event lines keep getting their newline. When nothing is held, the block is just the header and its newline. If that one append fails, the existing failure path still warns once. The header comment has to say what now follows it. A test should open a pty with --device and check that the output's third line ends in " OPENED", after the line that says where the simulator listens.